A [CopyFile] entry in an install script can name a source that actually lives outside the setup medium folder, either by climbing out with "../" or through a link placed on the medium. The installer should refuse to copy any such file, however it is spelled. Each refusal should count as a failure and be reported with a clear message, so an install copies only what is on its medium.

The copy phase probably builds each source by joining the medium folder with the entry text and copies whatever that names, without checking where the result really ends up. So "(App)../secret.txt|one.txt" reaches a file beside the medium, and "(App)link.txt" follows a link to a file elsewhere. A purely textual check for ".." would catch the first case but not the second. I therefore plan to resolve both the medium folder and the source, following links, and require the resolved source to lie under the resolved medium folder. The comparison has to be case-insensitive, and it must respect folder boundaries so that a sibling folder whose name only starts with the medium's name does not count as inside. A refused entry should not stop the later entries.

The test writes a file outside the medium, links to it from the medium, and lists both spellings. It expects a failure count of 2 and neither "one.txt" nor "link.txt" in the App folder. It also checks that the error report names the entry as written under the medium folder ("<File> " plus MediumFolder() plus "link.txt"), not the link's target, followed by the refusal message. I still need to add that message wherever the report's texts are kept.